When rows are served from the driver's block cache and a bound value has to be cut to fit its buffer, the row status array reports that row as SQL_ROW_SUCCESS_WITH_INFO, even though the server fetched it as SQL_ROW_SUCCESS. A direct fetch against the target does not seem to mark rows this way. Applications comparing status arrays therefore see different results depending on whether the cache served the rowset. The row status should be exactly what the target reported for that row. The fetch's overall return code should still carry the truncation warning.

Today serve_app_rowset fills each rowset row from the cache. It folds the fill result into the call's return code. It also passes both the server's row status and the fill result through row_status_of_fill. That helper turns SQL_ROW_SUCCESS into SQL_ROW_SUCCESS_WITH_INFO whenever the fill came back SQL_SUCCESS_WITH_INFO. The single-row path in block_fetch_serve does the same thing to *status after fill_app_bindings. The helper's comment claims this is how the target marks such rows. I now take that claim to be wrong: the target's status reflects how the row was fetched, not whether a bound value was cut. The driver invents a status the target would not give.

The fix is to stop rewriting the status. In serve_app_rowset, status[n] takes cache.row_status for the cursor row unchanged. The fill result still goes through worse(out, ...), so the truncation still shows up in the call's return code and diagnostics. In block_fetch_serve, *status keeps whatever the served row carried, and *rc is still the fill result. With no callers left, row_status_of_fill goes away. I could keep the helper and make its rule narrower, but nothing the target reports supports any upgrade, so removing it is simpler.

A row the server itself marked SQL_ROW_SUCCESS_WITH_INFO, or an error row, is already passed through untouched. A test should bind a buffer too small for a column, fetch a rowset served from the cache, and check two things: the return code is SQL_SUCCESS_WITH_INFO with a truncation diagnostic, and the status entries match the target's, SQL_ROW_SUCCESS for rows it fetched cleanly. The test should cover both the rowset path and the single-row path.